The crypt fuzz targets, meaning the key-file one and the encrypt/decrypt one, each define their own copy of an abort-on-failure check macro. That copy is the same as the one the shared fuzz support header already provides. Two other fuzz targets each repeat the same few lines that swap the library's open, read and close for in-memory versions. These copies can drift apart, and every new target tends to copy them again. The fuzz targets should use one shared check and one shared way of serving in-memory files. No target's behaviour should change.

Today this key-file fuzzer defines CRYPT_FUZZ_CHECK locally. The macro prints the file, the line and the failed condition to stderr, then calls abort(). Every assertion in the target goes through it. That covers the memfd scratch file being created and written, ParseKeyFile returning the expected code and key, VDataCryptReadFile giving the bytes back with a trailing NUL, and the context setup and encrypt/decrypt round trip. The crypt round-trip fuzzer carries an identical copy of the macro. The shared fuzz_support.h already defines FUZZ_CHECK, and its body opens the same way, a do-block around an if on the negated condition. So the local definitions repeat something the project already has.

The cause is simply that the crypt fuzzers never included the shared header. The fix is to include fuzz_support.h, delete the local macro, and rename each call site to FUZZ_CHECK. The conditions themselves stay word for word the same. Only the call sites get re-wrapped, because the shorter name changes where clang-format breaks the lines. I'll check that the shared FUZZ_CHECK also aborts and reports the condition. If its body differs in some small way, the failure output of these targets changes slightly, and that is acceptable. I'd rather not keep a second spelling just to preserve a message format.

I could keep the local macro as an alias of FUZZ_CHECK. That would shrink the edit, but it keeps two names for one thing and invites the next target to copy the alias. So a plain rename is better.

The other targets have a related duplication. The properties fuzzer and the services/environment fuzzer each call vp::OsCallReplace three times, for "open", "read" and "close". Each time they thread the same previous pointer through and cast the last result to int(*)(int) so they can keep the real close. I'll move that into fuzz_support.h as vfuzz::ServeFiles. It is a template on the three function types, so each caller's own MemoryOpen/MemoryRead/MemoryClose signatures pass through without casts at the call site. It returns the replaced close. That return value only means anything because close is replaced last. previous is overwritten by each call, so after the third call it holds the prior close. I'll keep that order in the helper and say in the comment what it returns. fuzz_support.h then needs to include platform/oscall.h itself. The two callers drop that include and their local vp alias. Serve() in each becomes a single assignment to g_close.

One thing to look at is how widely fuzz_support.h is included. After this change, every target that includes it also pulls in oscall.h, including the crypt targets that never touch OS calls. The key-file target also needs to keep its own system headers for memfd_create, ftruncate, pwrite and snprintf, because the shared header does not promise any of them. I haven't checked whether the round-trip target loses anything it relied on indirectly. The build will tell, and I'll fix includes where it complains.

There's no new behaviour to test, so the check is that every fuzz target still builds and still runs its corpus cleanly. For the key-file target that means the same return codes, including the -5003 remap for keys that are not 16, 24 or 32 bytes. For the properties and services targets, reads still come from memory and descriptors that are not theirs still reach the real close. A quick sanity check is to break one condition on purpose and confirm FUZZ_CHECK still aborts with a useful message.